The image picker's camera source has no screen of its own. Callers cannot check whether a front or rear camera exists or has a flash, cannot lay their own view over the camera picture or hide the platform's controls, and cannot take a picture from code. A camera-based code reader needs all of these, so the picker should offer them in the way the platform's own picker does.

Today the picker knows its source type, whether a source is available, and how to hand a picked image to the delegate through pickImage, which builds an info dictionary. It has no way to talk about cameras. Capture devices already report a position and whether they have a torch. So to check for a rear (0) or front (1) camera, I first need the camera source to be available, then I look for a capture device at that position. A device number other than 0 or 1 gives false. Flash availability is that device's hasTorch. Setting the overlay view takes the old one out of its superview. It adds the new one only when the source is Camera and the view is already loaded. Showing the controls defaults to true, and the device defaults to rear.

takePicture does nothing unless the source is Camera and the picker has not answered. It grabs the current scene from the frame source of the matching device. If there is no scene it returns without counting. Otherwise it bumps a counter that tests can read. It then posts the delivery to the main run loop, holding only a weak reference, so a picker that is freed or answered in the meantime gets nothing. Unlike pickImage, it never marks the picker answered, so repeated shots keep working. Tests should pin down the availability checks for each position, the no-scene case leaving the count unchanged, and that delivery happens asynchronously without ending the picker.